The `InputOutcome` enumerators carry trailing comments padded out with extra spaces, so they don't match the layout the project's automatic formatter produces. Running the formatter rewrites them and shows up as noise in unrelated changes. The enum should look exactly as the formatter would leave it.

In the `InputOutcome` enum, each enumerator is followed by a comment. Today those comments are pushed out to a column set by hand, several spaces past the commas. The formatter probably aligns trailing comments by only the widest entry, here `Skipped,`, `NotIlbm,`, `Refused,` and `Written,`. That would leave one space after those and two after `NoBody,`. The same tree-wide formatting pass probably also reflows short one-line functions, the long `std::find_if` calls and the multi-value initialiser lists, and sorts includes.

I change whitespace only. The enumerator order, names and comment text stay exactly as they are, so `InputOutcome` values and `kFuzzPixelLimit` don't move. I won't rewrite or shorten the comments to fit narrower; that would be a content edit in a formatting change. Since behaviour is untouched, no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again over the file changes nothing.